When the time-format selector on the set-clock page is switched, the app may rewrite the chip's time in the new form. If any transfer of that rewrite fails, the failure is silently dropped. The chip stays in its old form while the page shows the new one, and the user is never told. A failed rewrite should be reported in status panel 3, the same way other steps that no button started are reported, for whichever transfer fails.

Today SetTimeFomatClick chains readClockStatus, ReadRtcTime and WriteRtcTime through nested conditions and throws away every result. Underneath, the write path swallows errors too. WriteEnablePreStep ignores the result of its clearing write. WriteRtcTime returns only the time write's result, so a failed closing write, which leaves the write-enable bit set, counts as success. The page can't report a failure that the lower layers hide. My plan is to keep a running result through status read, time read and write, then pass it to bus.ReportResult with a null button and the SetTimeFomat control id. A chip whose clock-not-set bit is set still gets skipped, so its result stays the successful status read. In the codec, the time write and the closing write go through one helper that keeps the first failure, and the pre-step returns as soon as its clearing write fails.

The test needs a VK370 so that the rewrite really happens. A clean run should take at least four transfers: status, time, then the write's own. The test then sets the chip back to the old format and fails each transfer of the rewrite in turn. In every case panel 3 should show the failure text and no message box should appear.